Restoring a backup archive currently goes ahead even when a file in it would land where the program already has a folder (such as "Help"), or a folder would land where it has a file (such as "db/departments.txt"). Such a restore is only partly applied and leaves the installation broken. These archives should be refused with the usual "cannot open" message, before anything is put in place.

Today RestoreBackup unpacks the archive, builds a Plan with makePlan, and checks only one thing. Every placement that has a table must pass CheckTableFile. It never compares plan.files or plan.folders with what already exists on disk. A file entry named "Help" whose target is an existing directory, or a folder such as "db/departments.txt" that sits where a regular file is, passes the check and only fails later during placement. I will add this to the same validation step rather than handling the failure during copying. That way the refusal happens before pointSettingsAtDatabaseFolder and before anything is touched, and it uses the same progress.Done and kCanNotOpen path.

I will fold everything into a single usable flag. A file target must not be a directory. A folder must either not exist or already be a directory, so a missing folder is fine. The table check keeps its behaviour and still skips placements with an empty table. Tests should add refused cases for a "Help" file entry and for a "db/departments.txt/x" entry, and both should be rejected.